When no heartbeat has succeeded and no cached table could be read, every ingest request gets 404 with no explanation in the logs. A new operator takes this for a routing mistake. The same goes for a refused key, where requests get 503 with no hint to check the key. We want the log to say once what these failures mean. Heartbeat failures and successes should also be counted in the metrics.

Today OnTransportFailure returns early when holder_.Load() already holds a table. Otherwise it falls straight through into the cache read. OnBodyReadFailure and an unmarshal error only log their own message, and a refused answer can store a "deleted" table. Nothing records the failure, and nothing tells the operator that ingest is answered 404 while no table is held. I'll move the cache read into its own private LoadCachedTable, called only when no table is held. Then every failure path, transport, body read, a refused status and a decode error, can end in one shared NoteFailure. That keeps the failure count and the hint in one place instead of copying them into each handler.

NoteFailure counts the failure every time. It logs the 404 hint once, guarded by a new no_table_hint_logged_ member. It stays quiet if a table exists, including one just loaded from cache. The refused-key path stores a "deleted" table, so it needs its own 503 message pointing at VELKOR_AGENT_API_KEY. A successful answer records the success with the wall-clock time. Tests should pin down that the hint appears once across repeated failures. It must not appear when the cache loads, and each failure path must increment the failure count.